Sealing has two gaps. While an unseal is in progress, the progress record in the journal directory holds the password's line, so the password sits in a file until the pass ends. That record is also checked only by a checksum, so a damaged or substituted one can steer what a resumed pass does. Sealing also caps the password at 31 characters and folds its case, which rules out a real passphrase. The progress record should hold no password, and only a record written for this journal should ever be followed. A sealed journal should accept a long passphrase exactly as typed. Unsealing with a passphrase too long to keep unsealed should be refused cleanly, with a message saying what to do and nothing changed on disk.

Today a pass that stops midway leaves a progress record that FinishSealPass reads back on the next start. EncodeSealProgress takes a SealProgress made of a direction and a password, plus a plain number. For an unseal the record carries the password's line, shuffled the way VELMO.BIN's line is, and a CRC-32 is the only check on it. The existing test asserts that the literal password does not appear in the bytes. That only rules out the clear text. The password is still in the file in a form that can be turned back.

A resumed unseal needs the password only to encipher blocks again, and the owner has to type it anyway to open VELMO.KEY. So I am dropping the password from SealProgress and making FinishSealPass take the password typed at the gate. The record keeps the direction and is authenticated with the data key, tied to this journal. A record that does not verify is never followed. For a seal the data key is new, and it is the same key that goes into VELMO.KEY. I could keep the CRC and simply leave the password out. But the CRC ties nothing to the journal, so a record copied from elsewhere or rewritten would still be taken. Keying the check to the data key closes that off, and it costs nothing because a resumed pass already needs the key.

That changes what a resumed pass needs. RecoverAndFinishSeal in this test helper has to hand kPassword to FinishSealPass. The test for a seal that stopped before the key file was written now encodes its record under a fresh key from NewDataKey. Because that record is not authentic for this journal, dropping it has to rely on the journal's own state. VELMO.KEY is absent, so nothing was sealed. I will check that the directory snapshot stays unchanged in that case.

The round-trip test should pin down four things. A record decodes only under the key it was written with, and another key yields nothing. Cuts at 0, 9 and one short of full are refused. Single-byte flips are refused, and I will place them at 3, 8, 12 and the last byte so they cover the magic, the direction byte, the tag and the end.

Passphrases are the second half of this work. A sealed journal never stores the password in VELMO.BIN, so the 31-character limit there need not apply, and case no longer needs folding. Sealing should accept up to 256 characters and refuse 257 with EINVAL. It should also refuse a tab, probably because the line format or the terminal prompt cannot carry one. The test will seal with a German sentence of more than 128 bytes. It then checks that UnlockKeyFile returns EACCES for the first 31 characters and for the NationalUpperCase form of the passphrase, and that every entry still reads with the exact passphrase.

Unsealing has to write the password into VELMO.BIN, which still holds 31 characters. A long passphrase therefore gets E2BIG, a message containing "kürzeres Passwort", and an unchanged snapshot. The refusal has to come before any file is touched, including the progress record. After ChangeSealedPassword to "Kurz", the unseal succeeds and every block is flagged. Other things probably need a look too: the key-file format, since it now folds nothing and carries the journal id, and whether key files and records written earlier still open. The help texts for seal and unseal should state the new limits.